The FR comparison report marks rows with ERRO by comparing the printed text of the CTB amount with the computed sum. Rows whose amounts are exactly equal must never be flagged. Differences that vanish at two decimals should still pass silently.

Today GravarARQ_FR_Comparativo adds up REC, ARE, EXT, AEX, TRB and TFR, plus OPS or AOP depending on TIPO. It then decides `diverge` only by formatting CTB and the sum with the picture "###########0,00" and comparing the trimmed strings. The outcome therefore depends entirely on funcoes::Formatar. Two equal Decimals can probably reach it in different forms, for example at different scales or near the edges of the range, such as large negatives or high scales. If Formatar prints those two forms differently, an equal row gets ERRO, which is plainly wrong.

I add an exact Decimal comparison before the printed one. Equal amounts short-circuit to no error. Only unequal amounts go to the formatted check, so sub-cent differences keep their current tolerance. I don't replace the printed check with exact equality, because that would flag rows that look identical on the report. Tests should pin three cases: equal values never flagged, values equal at two decimals not flagged, and values that visibly differ flagged. Decimal formatting edge cases like negative grouping, INT64_MIN and scale 18 also deserve their own coverage.